Redrawing the calendars is slower than it should be. On every redraw, each header, day cell and rokuyo strip in the month grid builds a fresh Qt font from the calendar's font settings and lays out its text again from scratch. The week list does the same for each row. Most of this text is the same on every redraw: day numbers, weekday names and rokuyo names. Redraws should get cheaper, with the pictures left exactly as they are now, so that scrolling through months and resizing the window stay smooth.

Today TMonthlyCalendar::DrawHeaderCell and DrawCell, and TWeeklyCalendar::DrawCell, all do the same thing. Each one calls painter.setFont(ToQFont(font)), then setPen with the colour, then painter.drawText with a rect and alignment flags. That is one QFont conversion and one full text layout per cell per redraw. A month grid has seven headers and up to 42 cells, and each cell can draw text twice when rokuyo is on. The strings barely change: numbers 1 to 31, seven short day names, six rokuyo names. So the layout work is mostly repeated.

I want one shared helper in the base class that both calendars call. It would be DrawLine(painter, rect, flags, text, font, color), backed by two caches. The first turns each of the seven TFonts into a QFont once per picture, through QFontOf. The second keeps one QHash per font slot from string to QStaticText, so a laid-out string can be reused on later redraws. I could simply hoist setFont out of the loops in each DrawCell, but that only removes the conversions. The layout would still be redone, and the pattern would stay duplicated across both files. A helper in one place lets the font and layout caching live together. Storage per slot is a std::array sized by TCalExFonts::Count. Any font that isn't one of the seven goes to otherQFont_.

QStaticText doesn't understand drawText's alignment flags. So DrawLine has to support exactly what the callers use: horizontal left or centre, vertical centre. It must clip to the rect unless Qt::TextDontClip is set, because the header and the week rows rely on not clipping. Every string here is one line, so Qt::TextSingleLine is no longer needed, and I drop it from the callers' flags. The QFont cache must be reset whenever a font changes or a new picture starts. The laid-out text must be thrown away when its font changes, or old metrics would leak into new pictures. The header file of the base class needs QFont, QHash, QStaticText, array and optional. The calendars no longer need qt_fonts.h.

To test this, a benchmark of a full month redraw (rokuyo on, a realistic number of special days) and a week redraw should show the gain. Rendering comparisons should confirm that centred numbers, rokuyo strips on neighbour-month cells, and left-aligned week rows land on the same pixels as before. They should also check that text is clipped only where it was clipped before.